A damaged or crafted title set IFO can still get through our pre-check when its time map, cell address or VOBU address tables point at, or claim to end, beyond the file. libdvdread then sizes allocations from that bogus end. We want such title sets rejected up front.

TitleSetTablesFit already reads the IFO through f and checks some tables before libdvdread touches them. The program chain table at 0xcc goes through ChainTableFits, and the menu language units at 0xd0 get their own loop. The other sector pointers are never checked: the time map table, the menu and title cell address tables and the menu and title VOBU address maps. libdvdread reads the last-byte field of each of these tables and allocates that much before reading. So a corrupt value gets trusted.

These five tables share one shape. There is a sector pointer, a header of at least 8 bytes, and a 4-byte last-byte field at offset 4, or at offset 0 for the 0xdc and 0xe4 tables. A small table of pointer/offset pairs in a loop reads better than five copies of the same check. A zero pointer means the table is absent and is skipped. Otherwise I need f.Has(at, 8), and at + lastByte + 1 must not exceed f.Size(), since lastByte is inclusive. Tests should cover each pointer past end of file, a last byte one past the end (rejected), one exactly at the end (accepted), and a zero pointer (accepted).